Two places hand a plugin a new effect reference: fetching a layer's effect by index, and getting the effect reference for an effect instance. Each builds the handle and its debugging label on its own, which duplicates code and lets the two drift apart. Every effect reference should be made the same way, with the same label format.

Right now getLayerEffectByIndex registers a module-owned HandleKind::Effect entry in currentHost().handles. It wraps a freshly made EffectRecord in a shared_ptr. It builds the label by hand from layer->effects[index].name plus " of layer " and the layer id. getNewEffectForEffect does the same thing, taking the name from instance->effect() instead. The stream code already has this pattern in newStream, which takes a record and derives its own label. I'll add a matching helper next to it, declared with a comment saying the module disposes of the handle, and have both callers pass only the record.

The helper should get the name from the record itself, through record.effect(), so the label can't disagree with what the handle points to. It has to read the label before it moves the record into the shared_ptr. A test should check that both entry points yield an effect handle whose label reads "<effect name> of layer <id>". It should also check that an out-of-range index is still refused before any handle is created.